The flat frequency table sizes its group level at runtime. It rounds the group count up to a multiple of 4 and allocates that lane array together with freq and below in one block. Because of this, the SSE update and search loops run a variable number of passes, and every table costs one oversized heap allocation. We want the group level to have a fixed size so those passes become straight-line code. The table should also reject an alphabet too large for that fixed size, instead of accepting it.

Today initfreq works out the number of groups, rounds that up to a multiple of 4 to get lanes, and mallocs a single block holding freq, below and groupbelow. It then points below and groupbelow into that block. Several places bound their loops by table->lanes at runtime: rebuild's fill of the lanes past the last group with total, the SSE and scalar loops in updatecumonly, the SSE loop in getsymcf, and the state visitor. I am making the group level a fixed flatlanes entries, 20, and moving below and groupbelow into the struct as 16-byte aligned arrays. The lane loops then have a constant trip count the compiler can unroll. I prefer this to keeping the single allocation with a constant lane count, because that would leave the pointer bookkeeping in place and gain nothing.

With the storage fixed, n above flatmax, 320, has to fail. initfreq returns 1 with freq left null, and the header comment needs to say so. The old comment's limit of 31 groups becomes 20 groups. The search's `1u << groups` is then at most 1u << 20, well inside the word. freefreq only frees freq now. The lanes field goes away, so every use of it must move to flatlanes. The state visitor has to loop over the groupbelow array itself; other callers still need a look. Tests should cover n = 320 succeeding and n = 321 returning 1 with null freq. They should also check that the lanes past the last group equal total after rebuild and after updates, for n that are not multiples of 16.